Script arithmetic is slow when operands are not both integers: the non-integer path of `+`, `-` and `*` in expressions goes through a general fallback. These operators should run faster in hot loops, give the same results as today, and keep left operands evaluated before right ones.

Each of TPlusNode, TMinusNode and TMulNode already has an integer fast path. For any other operands, GetValue hands the whole node to the binary helper with a BinOp code. That helper probably evaluates both sides and dispatches on the operator, which is extra work on a path that loops hit constantly. The compound assignments (`+=`, `-=`, `*=`) already apply the Variant operators directly to the two values. Calling those same operators from the expression nodes removes the indirection and keeps the two paths consistent. I still need to confirm that binary gives the same results as the Variant operators, for example for null, text and mixed types, before I drop it for these three nodes.

One subtlety is evaluation order. C++ leaves the order of the two operand calls unspecified when I write the operator call inline on both GetValue results. So I store the left value in a local first, which keeps left-to-right evaluation for operands with side effects. I leave division and the other nodes as they are. Tests should cover mixed int/float/text/null operands for each operator, and should confirm that a side-effecting left operand runs before the right one.